The overview cards tear down and rebuild their child widgets on every refresh or toggle. Collapsing the live charts section destroys its tiles, the swap files card creates either a tile grid or an empty-state sentence, and the headroom warning row appears and disappears. The cards are moving to widgets that are built once, updated in place and shown or hidden. The card tests still treat "absent" as "null pointer" and still count hidden labels as visible text. They need to check what a user actually sees, including how a collapsed charts section behaves when new history arrives.

Today these tests judge a card by whether its accessor returns a pointer. `tileGrid()` is null when the live charts section is collapsed. The swap files card has no grid and a `noSwapFiles` label when there are no files. `warningRow()` is null when headroom is fine. The collapsed-charts test even checks that no `RAMSparklineView` children exist. The `texts` helper collects the text of every `SymbolText` and `QLabel` under the root, whether or not it is shown, and `showsText` is built on it.

The cards are changing shape. `LiveTelemetryChartsSection` now builds its `LiveTile`s and grid once in the constructor and hands them to `setUp`. Each tile gets its data through `set`, which calls `setValues` on the chart instead of constructing a new one. With that, `tileGrid()` always returns the same object, and a null check says nothing. The same seems to be true of the other cards, but I still need to look at how the headroom card and the swap files card hide their parts. The user-facing question is whether the part is visible within the card, so I'm adding a small `shows(root, part)` helper. It returns false for a null pointer and otherwise asks `isVisibleTo(&root)`. Using `isVisibleTo` instead of `isVisible` matters: the cards are never put on screen in these tests, so `isVisible` would be false for everything. The null guard lets the same helper work for a card that still creates a part lazily.

`texts` has to skip widgets that are not visible to the root, for the same reason. Otherwise a hidden empty-state sentence or warning text would still satisfy `showsText`, and a test could pass while the user sees nothing. I'm updating the comment so the helper's contract is clear: only the texts the tree has not hidden, in creation order. The other overview test file carries its own copy of these helpers and needs the same changes. The view-model test that checks collapsed charts across a save and a restart switches to `isVisibleTo` as well.

The collapsed-charts test should now pin down behaviour, not only existence. While the section is closed, a published tick should leave the charts alone. I shrink the fake model's history by one, publish, settle, and expect three chart children to still exist, the first with one more value than the current history. That means the first still holds the old data. After reopening, the first chart should hold exactly the current history. This catches two failures. One is a section that keeps doing the update work while collapsed. The other is a section that fails to catch up when it opens. I keep a reference to the chart list from before reopening so the test also shows the widgets are reused, not replaced.

For the swap files card, I check the time label on a tile with `findChild` plus `shows`, instead of counting children. A tile built once probably always has its time label, which is hidden when there is no modification time. Only the first and third tiles are checked: the first shows it, the third does not. The empty-state sentence is reached through an `emptySentence()` accessor rather than a lookup by object name, so the test follows whichever label the card hides or shows.

In the headroom boundary test, only the check changes to `shows`, and the available-bytes cases stay as they are. The toggle and config-write checks in the charts test also remain.